Every terminal call builds its request and reads its reply through a pair of hand-written lambdas. It also repeats the command code and pairs a bespoke Send/Read helper for each argument shape. This boilerplate is easy to get wrong, for example a mismatched command or size. The trade exchange path should describe the request and the expected single-record reply declaratively, with the same behaviour and the same wire bytes.

Right now TradeExchange declares a zeroed `std::uint8_t reply[Size]` and calls `link::Exchange`. It passes the command, a lambda wrapping `SendCommandRecord(command, record, sizeof(record))`, and a lambda that forwards echo and status into `ReadSingleRecordReply(..., reply, Size)`. The query and symbol call sites have the same shape, each with its own lambda pair. I'm moving all of them to the request-builder form. Here that means `link::Exchange(link::Request(command).Bytes(record, sizeof(record)), link::Reply::Record(&reply))`, with `reply` as a `link::RecordBody<Size>`. The command is named once, in the request. I go with the builder rather than adding yet another SendCommandX variant, because the variants multiply with every argument shape and the builder composes them.

The buffer now lives in RecordBody, so BuildRecordTuple receives `reply.Record()` instead of the raw array. I need to confirm RecordBody starts zeroed, as the old array did. The error handling stays as it is: the special mapping for kAutoTradingDisabled on kCmdOrderSend and the check that builds the sent tuple. The tests should pin the exact bytes of a Bytes request frame: the length prefix and the command followed by the raw record. A single-record reply should fill exactly Size bytes.